When there is no GPU, the display tests run the real drawing path through SDL's OpenGL renderer, so they no longer cover how the game is actually drawn without a GPU. The 3D library now draws into memory-backed halves on the CPU in that case. Tests should cover both ways. On the offscreen driver the halves should still be drawn by OpenGL. On the software driver they should be drawn on the CPU, and the test should confirm the screen took that path. Pixel checks and the strip-erase setup must work against either kind of half.

The display test fixture is parameterised on the SDL video driver, for example "offscreen" and the software one. SetUp sets SDL_VIDEODRIVER, runs W3DSetup, and reads the renderer from w3d_Screen. The pixel helper always calls readPixel on the texture w3d_BitMap->half[half]. The strip-erase test whitens both halves with fillHalf through the renderer. All of this assumes the halves are render-target textures. When the screen picks CPU drawing, the halves become streaming textures with a plain uint32_t buffer in w3d_BitMap->pixels[n]. Reading the texture would then see stale content, and filling it through the renderer would not touch what the CPU rasteriser draws into.

I want each driver to be pinned to one way of drawing, so the suite exercises both. The library exposes W3D_CpuDrawing and appears to treat 0 as "never" and -1 as "decide automatically". In SetUp I set it to 0 for offscreen, which keeps the OpenGL path covered, and to -1 otherwise. Then I assert that w3d_Screen->cpuDrawing equals W3D_CpuDrawing != 0. That assertion expects automatic mode to choose CPU drawing on the software driver. If W3D_PrefersCpuDrawing ever stops choosing it there, the test fails loudly instead of quietly testing the GPU path twice. TearDown resets the global to -1 so later tests and fixtures see the default.

The pixel helper branches on whether pixels[half] is non-null. If it is, I read the word at y * SCREEN_WIDTH + x and unpack it as ARGB8888 into Rgba, with red from bits 16 to 23, green from 8 to 15, blue from 0 to 7, and alpha from the top byte. This matches the ARGB8888 format the halves are created with. The indexing assumes the bitmap width is SCREEN_WIDTH, which holds because openWindow sets bitmap.width to screen->width. In the strip-erase test, a memory half is filled with std::fill_n of 0xFFFFFFFF over SCREEN_WIDTH * SCREEN_HEIGHT words. That needs <algorithm>.

That count is worth checking. Each half holds width × (screen height / 2) words, and SCREEN_HEIGHT is asserted to be 768 just above. So whether SCREEN_WIDTH * SCREEN_HEIGHT fits inside one half depends on whether SCREEN_HEIGHT is the half's height or the full screen's. I need to confirm that before relying on it. The pixel reads also assume y stays below the half's height. Apart from that, the existing expectations stay as they are, and they should give the same colours either way: a solid quad's brightness and alpha, and erase clearing only the bottom rows from stripTop of the drawing half.